The screenshot tour does not produce the pictures the documentation needs, and it leaves a mark on the user's own setup. Today its shots take whatever size and placement the settings remember. It has no picture of the welcome screen a new user sees, none of the parameters window with an effect chosen or its list open, and none of a finished drawing. The edit-menu picture is a grab of the whole screen, so its size does not match the other shots. A tour should give a consistent, complete set of images at one size, and it should not change the user's stored settings.

Right now RunScreenshotTour switches the language if one is asked for, then calls SetZoom with the current zoom. After that it goes through the styles, taking a Shot for each. Nothing decides the window's size, so every picture depends on the geometry the user left behind. The edit-menu picture pops the menu up, grabs the entire screen with grabWindow(0), and throws away a dummy "unused" shot. That gives a screen-sized image that has nothing in common with the rest. The tour also changes the style and the language through the same calls a user would make, so those changes probably end up in the stored settings.

First, the tour has to stop writing settings. I will call SetSettingsWritable(false) at the start, and also on any extra window the tour creates. Next, every picture gets one fixed size: the window goes to showNormal and is resized to 1280×800, held in a named constant. A maximised window would otherwise ignore the resize. For the first screen I build a fresh MainWindow that copies the style and the geometry. A new window starts in its blank, welcome state, which the firstScreen_ handling elsewhere now draws. Copying that state back into the live window would be much harder than building a new one. Afterwards I reapply the style on the main window and raise it, because the temporary window could have left its own look or stacking behind.

The parameters window is a separate top-level window, and grabbing the main window leaves it out. Taking the whole screen again would repeat the edit-menu problem. So I grab both widgets and paint the parameters picture onto the main window's picture at the offset between its frame geometry and the main window's geometry, with a translucent shadow under it. Without a window manager, for example on a headless run, the window may be placed partly outside the main window. Clamping the offset keeps it inside the picture, and the max(0, …) guard handles an over-window that is larger than the main one. The edit menu moves to a similar drawn-in helper so its picture has the window's size too.

Timing needs care. Choosing an effect starts its preview asynchronously. If I grab too early, the picture shows the preview of the effect that was selected before. I will wait until PreviewsShown changes, giving up after a bounded number of rounds. While waiting I call IdleReset, because the preview probably relies on the idle moments the event loop would normally supply. The finished drawing is handled the same way: I run a local event loop that quits on ProcessingDriver::RunFinished, with a one-minute timer as a fallback so that a stuck run cannot hang the tour.

Before the drawing and the style shots, the parameters window must be hidden and ReopenParameters cleared so it does not come back. FitView is then called before each style shot, because a style change may change the panel sizes and the fitted zoom with them.

To check the result, the tour should write first-screen, parameters, parameters-list, drawing, the style shots and edit-menu, and all of them should be the main window's size. The parameters picture should show the oil-painting preview, which is list entry 16. The stored settings should be exactly the same after the tour as before it.